The error log currently lists every job that carries a message, even one that succeeded. In the normal split modes, copies that only report an absent optional file clutter the log. Those modes should list only real failures. The raw-file download modes (originals and selection results) should keep listing every note, because there each note is meaningful.

Right now noteFailure hands ok, srcPath and message to failureNote. failureNote returns an empty string only when ok is true and message is empty, so any job with a message gets logged, even a successful one. The rule is the same in every mode. That is wrong for the modes whose copies also emit notes about absent optional files: a successful copy with such a note still lands in errorLog. The decision depends on splitType, and failureNote is a static helper that cannot see it. So I will move the decision into noteFailure. For DownloadOriginals and DownloadSelectionResults, any job with a non-empty message is listed. For every other mode, only jobs with ok false are listed.

failureNote then only formats the line, so it loses its ok parameter, and the header declaration has to change with it. Any other callers of failureNote need a look so they can be updated. One edge case: a failed job in the other modes with an empty message still gets listed, with the default "拷贝失败" text. Tests should pin down that a successful job with a message is listed in the raw modes and skipped in the others, and that failures always appear in the other modes.